A header that spans several lines can make its joined column names far longer than the input. A long label over many empty cells is repeated into every column's name. Such tables should be refused with a clear reason and the header's line, not grown without limit.

Today JoinedHeader takes the names from JoinHeaderNames and appends every one to table.text with no bound. When the upper header row has one long label followed by empty cells, that label is probably carried into each column's joined name. Sixty thousand bytes spread over twenty-one columns already comes to more than 1048576 bytes. A limit on each name would not catch this, because no single name is too long; the size comes from the repetition. So I add up the bytes of all the joined names and refuse the header when the total exceeds kMostJoinedHeaderBytes. The refusal is a new TableRefusal, kHeaderTooLong, placed at header_first_line, cell 0.

The new refusal also needs a C reason code, and English and Japanese text that state the bound. The fuzzer's rule that cells hold no more than the input's bytes no longer holds, so it now allows up to twice the input plus this bound. The test should pin the refusal, its line 1, and the exact message with 1048576.